The PRINTREPORT procedure is built as a loose bundle: a call record holds the progress window, navigator, report, controller, record processor and previewer. The controller and processor reach everything through that record, and PRINTREPORT tears each piece down by hand in a fixed order. The progress window's thermometer is bound by control position, not by variable name. FILTERREPORT is being reshaped the same way. I want one PRINTREPORT run to be a single self-contained object that cleans up after itself, with the thermometer bound by name. Behaviour must not change: cancel still gives 2, and the record filter and the previewer options stay as they are.

Today PrintReportCall owns the whole run. PrintReportController and PrintReportProcessor each keep a reference back to it. Their virtuals only forward to free functions: PrintReportSetup, PrintReportShutdown, PrintReportOnEvent, PrintReportOnRecord, plus a PrintReportSetupHook that returns 0 and does nothing. PRINTREPORT builds the pieces one at a time, sets three previewer flags, runs the procedure, then unwinds in this order: previewer reset, RecordProcessorKill on the processor, processor reset, controller reset, report reset, window reset, FieldNavigatorDestruct. All of that order is convention held in one function body, and the same setup and shutdown steps are written out again for each procedure.

I'm making the controller the owner. PrintReportController will derive from rt::ProcedureFrame over rt::ReportController and ProcedureNavigator. The frame takes a description of what every procedure shares: the procedure name, the error reporter, the first field, the cancel button mapped to kCancelled, ProgramSettings, and the "PRINTREPORT" placement section. The frame then runs the common steps itself. What is particular to this report goes into the BeforeOpening, AfterOpening and BeforeLeaving overrides, which are private because only the frame calls them. I'm not keeping the free-function layer. It only existed so the call record could be reached from outside, and the empty setup hook goes with it. FILTERREPORT moves to the same frame at the same time, so both procedures end up with the same shape.

Member order now carries the teardown order, so I have to get it right. The processor holds an rt::Report& built from *report_, so report_ must be declared before processor_. Members are destroyed in reverse order, so the previewer goes first, then the processor, then the report. The frame base, which holds the window and navigator, is destroyed after all of them. That roughly keeps the old sequence. The old code also called RecordProcessorKill before the processor was freed, so the destructor has to end the processor explicitly; otherwise that step is silently lost. The previewer flags ALLOWPRINTCURRENT=1, ALLOWSENDREPORT=0 and ONEPAGEREPORTLANDSCAPE=0 still need setting, in the constructor or BeforeOpening.

The thermometer binding moves from position to name. The control description names the variable PROGRESS:THERMOMETER, and the controller gets a VariableTable that binds that name to the caller's byte. The controller stores only a reference, so the byte must outlive it. In PRINTREPORT it is a local declared just before the controller, which works. The QPROGRESS_* control numbers become unnecessary once fields and buttons are addressed by name. I still need to check that nothing outside this procedure uses them before I drop them. The header will also need the p12_report include for the report type and builder, and the window and memory includes can go.

Other call sites need the same kind of follow-through. kProcedureName and kPlacementSection become std::string_view to fit the frame's description. The direct placement and INI includes in the implementation can probably go once the frame handles placement. REQUEST and VCRREQUEST stay public members of the controller, so anything that sets them keeps working. That still needs a quick check.

For tests, I want these pinned down: a cancelled run leaves ThreadResponse at 2; the progress bar follows PROGRESS:THERMOMETER through the name-based binding; the window placement is saved under the "PRINTREPORT" section; only records for G_REPORTYEAR print; and on destruction the processor is ended before the report is released, with the previewer already gone.